A window that invalidates itself every time it handles WM_PAINT (a spinner, say) takes over the message loop. It is repainted again and again, so other windows waiting to paint never get their WM_PAINT, and its due timers are never delivered because paint ranks ahead of timers. Paint should still come before timers, but one such window must not starve other windows or due timers.

Today `NextToPaint` walks `store.Pending` from the start and returns the first window that can paint, after first lifting the target to its topmost pending ancestor. If a window re-invalidates itself in its paint handler, it is pending again right away. It comes first every time, so the window behind it in the set never paints. `PeekMessage` puts WM_PAINT ahead of due timers, so a timer on that window waits forever too.

For fairness between windows I plan round-robin scheduling. `SendPaint` records the last window it painted in a `LastPainted` field on the store. `NextToPaint` searches from `upper_bound(LastPainted)` to the end, then wraps around to the beginning. It resets `LastPainted` to 0 once nothing is left to paint, so the next round starts at the first window again. Timers need a separate rule. Letting every timer jump ahead of paint would break the documented order, so the message loop should keep a set of windows that were painted while a timer was due. A due timer then goes before such a window's second WM_PAINT, and the `PeekMessage` comment has to say so.

The test uses a spinner that validates and then re-invalidates itself, plus a still window, and a 10 ms timer on the spinner that is already due when the loop drains, because the clock has moved 20 ms past setting it. It should pin this order: spinner paint, still paint, spinner timer, then the spinner painting again, with no timer in between because the clock does not move.